When an ID3v2.4 frame is compressed but carries no data length indicator, converting the tag to ID3v2.3 drops the frame, even though its data inflates fine. Such frames should be kept, with the decompressed size ID3v2.3 requires taken from inflating the data. A frame should be dropped only when that size really cannot be known: when it is also encrypted, or when its data does not inflate.

Right now convertTo23 gives up on any compressed frame without a data length indicator. The early check is `m_rawData.size() < extras || (compressed && !length)`. ID3v2.3 puts the decompressed size in front of compressed data, so the code needs that number. But the number is recoverable for plain compressed data: I can inflate the payload after the group and encryption bytes and measure the result. So I drop that condition from the early check. In the branch with no length indicator where the frame is compressed, I call inflateFrame on the rest of the raw data and set dataLength to the inflated size. The later compressed path then writes that size as before.

Encrypted data can't be inflated without the key, so an encrypted frame still returns false. Data that fails to inflate also returns false. I think passing 0 as the expected size to inflateFrame means "unknown", but that needs a look. Tests should cover four cases. A plain compressed frame should get the 0x80 flag and the size prefix. A grouped and compressed frame should get flags 0xA0, with the size coming before the group byte. Data that is not zlib should be dropped, and so should an encrypted frame.